Flushing input on a TCP connection that has nothing pending still waits the full flush pause before giving up. That makes every flush on a quiet link slower than a plain read. An empty connection should count as quiet after the same window a read uses. After a piece has arrived, late trailing bytes should still get enough time to be drained.

Today Flush_Input loops up to maxPieces (or without limit when maxPieces is negative). It calls take on the slot and only waits when take got nothing, and then the wait is waitFor(1, timing_.flushPause). So an idle ring always costs flushPause before the loop breaks. After a piece, the loop takes again at once, and the flushPause wait only starts once the ring is empty. I want the empty case to end after timing_.readQuiet, the window Read_Input uses. After a successful take, the wait should be flushPause plus readQuiet, so late bytes get at least as long to follow as they do now.

The simplest shape is to record whether take returned bytes, pick the window from that, and always call waitFor. This relies on waitFor returning at once when a byte is already there, which I still need to confirm, or full rings would stall. Each iteration still counts toward maxPieces, so the piece cap is unchanged. The LinkTiming comment on flushPause has to describe the new rule.

Tests should pin down three things:
- An empty slot returns after about readQuiet.
- Bytes arriving within flushPause plus readQuiet after a piece are drained.
- A full ring never sleeps, and the maxPieces cap is respected.